When saving an analysis or a project fails because the disk is full, the error message only says the disk "might be" full ("potrebbe essere pieno"). The message should state plainly that the disk is full, so the user knows the cause and can free space.

Today the failed-save message reads "La scrittura del file si è interrotta: il disco potrebbe essere pieno", followed by "Il file già presente non è stato modificato." The tests for analysis files (FileSuDisco, AFailedSaveKeepsTheOldFile) and for projects (ProgettoSuDisco, SaveOnAFullDiskKeepsTheOldFile) both check for that hedged wording. The failure these tests set up is a full disk, so the hedge gives the user no useful doubt. I want the text to say "il disco è pieno". The wording probably comes from one shared save routine, perhaps in SalvataggioSicuro, which still needs a look. If that is so, one change there fixes both analysis and project saves.

The risk is stating the cause as certain when the write stopped for some other reason. I need to check that this message is only used when the error really means the disk is out of space, and that other write errors keep their own text. Both tests should then expect the new phrase. The analysis test should still check that the old file's bytes are unchanged, that NomeFileAnalisi stays "Senza Nome", and that the "file già presente" sentence is still there. The project test should still check that exactly one message appears and that ProgettoModificato stays 1.